Sorting a grid from a header click is decided in several places, and each place matches the clicked name against the grid's columns in its own slightly different way. The behaviour should be identical everywhere. An empty name should never match, and the grid's own spelling of the column, not the caller's, should always reach the "order by".

Right now requeteSalariesTriee loops over champsGrille itself. It skips an empty champ, compares without regard to case, and falls back to num_salarie. requeteTriee in another file has its own loop. That one skips empty grid entries rather than an empty champ, and returns an empty query when nothing matches. The header-click handler in frm_ins_num_sal checks rs_->aChamp and then puts the caller's spelling into the query. These are three variants of one rule. I will put the rule in a single helper next to GrilleDonnees that rejects both an empty champ and empty entries, and returns the list's spelling. Then each caller keeps only its own fallback.

In this file requeteSalariesTriee takes the helper's result. If that result is empty it uses num_salarie, and the quote doubling stays as it is. Tests should check three things. A match in different case sorts by the grid's spelling. An empty or unknown champ still sorts by num_salarie. A column whose name contains a double quote is escaped.